The application's own classes (the main window, editor host, document, section views and the rest) all live in the global namespace, where they can collide with names from Qt or other libraries. They should all sit in one project namespace, leaving Qt types where Qt declares them.

Today this header forward-declares its collaborators (EditorHost, FileCommands, IdeDocument, SectionSelector, SectionView, SettingsFile, StatisticsPanel) in the same global-scope list as QAction, QCheckBox, QLabel, QMenu and QStackedWidget, and the main window class is global too. I want the project's types inside namespace tarnel. The Qt forward declarations have to move out of that list and stay at global scope above the namespace. If they ended up inside it, tarnel::QLabel would be a new incomplete type and would clash with the real ::QLabel at every use site. So I split them off and open the namespace only around our own declarations and the class, closing it at the end of the file.

The paths text editor header needs the same treatment: QLabel stays global, and IdeDocument and Platform move inside. This only holds together if every header and .cpp in the project moves at once. A forward declaration of tarnel::IdeDocument no longer matches a global definition. Source files probably need their definitions wrapped as well, and main still needs checking for any qualification. The test that matters is a clean build and link with no unresolved or ambiguous symbols.